The curl handles set up for these transfers still let libcurl use signals. When the handles run on worker threads, libcurl can install signal handlers or deliver signals during DNS timeouts, and that can crash or disturb the process. The transfers should stay signal-free so multithreaded use is reliable.

SetUp configures each CURL handle through a chain of curl_easy_setopt calls joined with &&. It returns true only if every option reports CURLE_OK. The chain sets SSL_VERIFYHOST to 0, a Discard write callback that counts into `received`, and TCP_NODELAY. Nothing stops libcurl from using signals. By default it may use SIGALRM for name-resolution timeouts, and it may change the SIGPIPE disposition. Neither is acceptable when handles are driven from several threads, which is probably how this code runs.

The fix is one more option in the same chain, CURLOPT_NOSIGNAL set to 1L, with its result checked against CURLE_OK like the others. A failure then makes SetUp return false instead of being silently ignored. I could ignore SIGPIPE process-wide instead, but that is global state and does not stop the alarm-based timeout path. A test should confirm that SetUp still returns true on a fresh handle and that transfers with short timeouts complete on several threads without signal-related failures.